Several places each define their own small text source for the strict JSON reader. Some hand over in-memory text in fixed-size pieces and some hand it over whole. These copies are identical or nearly so. The library should offer one such source so that tests, the tool and the library itself stop repeating it.

This file is a test harness. It declares a Pieces class derived from quorvel::JSON::TextSource. Its Next returns the next `piece` code units of a u16string_view and drops them from the front of the text. The strict reader's unit test has the same class word for word. ParseStrict and the tool's ReadPortableJson each have a WholeText that hands over everything in one call. I'm putting a single TextPieces next to TextSource in the strict header. Its piece size defaults to SIZE_MAX, so one class covers both the piecewise and the whole-text cases. That is simpler than keeping two classes.

Here the only change needed is to delete the local class and construct quorvel::JSON::TextPieces with the same (text, piece) arguments. The behaviour should be unchanged, because Next keeps the same substr and remove_prefix logic: a piece of 1 still feeds one code unit at a time, and the end of the text still comes back as an empty view. The header also needs <cstddef>. The existing strict tests, which read in whole and in small pieces and must agree, should pin the equivalence down.